The organisation contacts screen in the contacts tab is an empty placeholder. It shows only a title and clears the right navigation bar item whenever it appears, so users cannot browse anyone. It should be the real contacts tab: a search bar, a bar of page buttons, and three swipeable pages. The pages are the organisation tree with its units and people, the personal contact categories with their people, and the chat groups with a first row that creates a group. Units and categories should open in place with a back button. People and groups should open their chats. Each page should refresh by pulling down, and the search should query the server's directory.

Today `EnterpriseContactsViewController` is a `shell::RootScreen`. Its constructor passes the localized `kMenuEnterprise` title, and its `viewWillAppear` sets the right navigation bar item to null. There is no content, and the title never changes. A real contacts tab needs a title and a back button that follow where the user is in the tree. So I am moving it onto `ui::Screen`, where I control the navigation bar myself. I am also making it the data source and delegate for its tables, its search bar and its refresh headers.

I keep the decisions out of the view code. `ContactPages` owns the current page tag, the drill-down state, the lists per page, the create-group row and the refresh requests. `ContactSearchResults` owns the search hits. This file does layout, the pages' tables, page switching, taps and going down and back up the trees. The notices and refresh handling go in one sibling file and the search bar handling in another, so no single file grows unmanageable. The constructor now takes a `Services` struct: notifications, preferences, the conversation and announcement lists, and an avatar picture function. Every place that builds this screen has to pass those, and I still need to update those callers.

The layout has a search bar at the top and a page bar with three buttons and thin separators. Below them is a paging `ScrollView` holding three `TableView`s side by side, each with a `RefreshHeaderView`. The search results table sits hidden over the screen. A button tap moves the scroll offset and recolours the buttons. `scrollViewDidScroll` picks the page from the horizontal offset, but only when the vertical offset is zero. After either, I rebuild the navigation bar from `pages_.navigationBar()`. The title is always set. A back item is created only when needed and not already present, and it is removed when not needed.

Taps branch on the kind of entry. A person opens a single chat, unless the account matches my own account compared in lower case; then an error notice shows for 1.5 seconds. On the enterprise page an org enters the unit, and on the personal page it enters the category. If that level's list is empty, I start that page's refresh. On the group page an org opens the group chat, and row 0 there pushes the group creation screen. Orgs tapped in search results do nothing. Redraws go through `ui::after` with zero delay, so reloads happen after the state change settles. `push` deletes the screen if there is no navigation controller, so nothing leaks.

Teardown needs care. The tables still query their data source while they are destroyed. The destructor therefore clears the observers and detaches itself as data source from every table, including the search table. A refresh finds which page its header belongs to and sends that page's requests. It also schedules `removeFresh` after `kRefreshTimeout`, so a spinner never hangs if the server stays silent.

Tests should cover these behaviours:
- Tapping a page button sets the offset to that page's width multiple and marks the button with the current-page colour.
- Entering a unit shows a back button and changes the title, and `actionBack` restores both.
- Row 0 on the group page pushes the creation screen.
- Tapping your own account pushes nothing.
- Beginning a refresh on one header sends only that page's requests.
- Destroying the screen with populated tables does not crash.